The MRP scheme code keeps cross-table references as plain `size_t` positions in bare vectors. An item-key index, a department index and a scheme position have the same type, so swapping one for another compiles silently. Every lookup also has to check by hand that the index is set. The rest of the tables layer is moving to typed per-table indices and owning tables. This file should follow: the raw-scheme duplication, the item lookup in post-processing and the scheme-to-vertex link should use the typed forms, with unchanged behaviour.

Today `duplicate_mrp_schemes_raw_without_dept` takes `data.mrp_schemes_raw` as a `std::vector<MrpSchemeRaw>&`. It builds a set of `(size_t, size_t)` pairs of item key and department from every row that has `dept_i_optional`. The item key of each such row goes through `checked_index(..., "mrp_scheme_raw.item_key_i")`. Then, for each original row with no `dept_id`, it appends a copy for every department not already covered. `postprocess_mrp_scheme_raw` indexes `data.items` through `checked_index(row.item_i, ...)`. `create_clean_mrp_schemes_from_raw` stores `data.mrp_schemes.size()` as the vertex's scheme position. All of these are untyped. Now that `ItemKeyDept` and `MrpScheme` hold `Idx<Item>`, `Idx<ItemKey>`, `Idx<Dept>` and `OptIdx<MrpScheme>`, this file no longer fits the fields it writes.

I'll make `raw` a `Table<MrpSchemeRaw>&` and make the covered set `HashSet<std::pair<Idx<ItemKey>, Idx<Dept>>>`. Then a swapped pair is a type error and not a silent miss. I don't want to drop the check that the item key is set, though. The old code stopped on an unset `item_key_i` while it built the set, and that check should stay. So I call `row.item_key_i.get("mrp_scheme_raw.item_key_i")` for each row and throw the value away. The later loop can read `raw[i].item_key_i` directly, because every row was already checked in the first pass. The department loop still counts over `data.dept_ids.size()` with a plain counter. I build `Idx<Dept>` from it for the set lookup and the optional fields, and keep the raw counter for indexing `dept_ids`, which is probably still a plain vector. I still read `rows_before` once, so rows appended during the loop are not revisited. The comment's rule also still holds: `covered` is not updated while copying.

For the item lookup I'll use `TEKRO_INDEX(row.item_i)`, which probably wraps the same checked access, though I should confirm the message it gives. For the scheme link, `next_index()` on the table gives a typed index equal to the position the next `push_back` lands at. That is what `size()` meant before.

A test should pin down the duplication result. A department-less scheme should be copied to exactly the departments no explicit scheme of the same item key covers. Two department-less schemes of one key should both be copied. Each copy should carry `dept_i_optional` and `source_dept_i_optional` equal to its department. A row with an unset item key should still stop with the message "mrp_scheme_raw.item_key_i". Item-key/department vertices should also point to the last scheme row for their key and department.